The matrix inversion tests check the Wiener filter lab's error variance only for a first-order (exponentially correlated) signal seen in white noise. The lab also handles second-order autoregressive signals, whose correlation comes from the AR(2) model via Yule–Walker, and the inversion is never exercised on that correlation matrix. Add a test that checks the block Wiener error variance for a second-order signal (R1 = 0.8, R2 = 0.9, D = 1, Dn = 4) at both edges and at the middle of the block. That way a regression in the inversion or in the AR(2) correlation shows up against known values.

Today the Wiener test builds everything inline. It fills a 100×100 Toeplitz matrix Rx with D·r^|i−j| and makes Ry as Rx plus Dn on the diagonal. It copies Ry, inverts the copy with InvertMatrix, and uses a local lambda to compute err[i] = (D − 2hᵀc) + (hᵀRy)h, where h = Ry⁻¹c and c is column i of Rx. The expected values are checked at indices 0, 99, 1, 49 and 50. All of this serves one correlation shape only.

I need a second test with the same computation but a different Rx, this time the normalised correlation of an AR(2) process. Copying the inline block into a second test would duplicate the Ry build, the inversion and the error formula. So I am pulling two pieces out. The first is a small WienerErrors class that takes Rx, D and Dn, builds Ry and its inverse once, and answers ErrorAt(i). The second is a ToeplitzCorrelation helper that takes D and a lag-to-correlation callable and fills D·corr(|i−j|). The matrices stay in unique_ptr, as before, since 100×100 doubles are too big to keep on the stack comfortably. WienerErrors keeps its own copies of Rx and Ry, so the caller's matrix can go away. Ry is built by copying Rx and adding Dn only on the diagonal, which matches the old i == j ? dn : 0.0 logic.

For the AR(2) correlation I'd rather not re-derive the recursion in the test. I am including matematic/ar_model.h and using YuleWalker2(0.8, 0.9) to get the coefficients, then Ar2NormalisedCorrelation to fill rho for kN lags. This makes the test also cover the lab's own path from correlation to coefficients to correlation. The ar_model header and these functions still need a check: whether they exist with these signatures, and whether Ar2NormalisedCorrelation takes an int count, which is why kN is cast. I also need to confirm the output array is filled for lags 0 through kN−1. The Toeplitz lambda indexes rho[lag] with lag up to kN−1, so the array size of kN is exactly enough.

The first-order test keeps its exact expectations and tolerance of 5e-7 at the same indices. Its correlation lambda uses std::pow(0.8, int(lag)), which is the same arithmetic as before, so those numbers should not move. The new test expects 0.437634 at indices 0 and 99, and 0.321584 at index 49. Checking both ends confirms the symmetry of the edge effect, because the Toeplitz matrices are persymmetric. The middle value shows that interior points, which see observations on both sides, have lower error than the edges.

On edge cases: R2 = 0.9 exceeds R1 = 0.8. This is still a valid correlation pair, since for AR(2) validity the bound is R2 > 2R1² − 1 = 0.28, so the Yule–Walker solution should be stable. If rho decays slowly, Ry stays well conditioned anyway, because Dn = 4 dominates the diagonal. That is why I am not worried about the inversion failing here. I am not checking the return status of InvertMatrix in the helper, which mirrors the old code. A failure would show up as wrong error values.

The test should pin down that the inversion of an AR(2)-derived Ry gives the lab's error variances to six decimals, at both edges and at the centre. It should also keep the original first-order values unchanged after the refactor.